Every map or wav request builds a fresh response body over the stored bytes. Its tag is then computed again on every request, even when the file has not changed. A repeated request for the same file should get the same body as long as the catalogue stays the same. A reload must still serve the new bytes with a new tag, and an unload must serve nothing.

Right now Answer handles Map and Wav by calling GetMap or GetWav and wrapping the returned TNuvoBuffer in a new THttpBody on each request. The bytes are shared, but the body object is not, so whatever the body derives lazily, such as its tag and any coded form, is redone every time. Library bodies already avoid this. They go through FBodies, which is keyed and stamped with the catalogue generation, and a newer generation empties the cache. I want map and wav to follow the same path. The generation is read before the lookup, as LibraryBody does, and the cache key is prefixed "M|" or "W|" so a map and a wav with the same key never collide. A missing entry returns nullptr and is not cached.

One catch is the cache's byte budget. EntryCost charges twice the plain size, which is fair for bytes the body owns. Here the bytes belong to the stored buffer, so charging for them would push out real entries for memory already paid for. I'll give THttpBody an OwnsBytes flag (true when it has no owner) and only charge owned bytes. The test should pin down three things: two asks return the identical body pointer; after the file is rewritten and the library reloaded, both the plain bytes and the tag differ; and after Clear, no body comes back at all.